The backup tests cover a backup failing cleanly, but nothing checks what happens when the process taking a backup is killed outright in the middle of copying, for example by a crash, a forced quit or a power cut. Afterwards the live database and the older backups must be exactly as they were. No file may carry the new backup's name, because a half-written file with that name would look like a real backup. The next day's backup must also work normally. This guarantee needs a test so that it cannot quietly regress.

The backup test class already exercises daily backups, ownership checks and restores, all inside one process, and it ends with QTEST_GUILESS_MAIN. That setup cannot show what a hard kill does. A failure inside the process still runs cleanup code, so the test could pass even if the real code wrote straight into the final file name and relied on that cleanup to delete it. The only honest test is to run a backup in another process, wait until it is certainly mid-copy, and send it SIGKILL.

For a child process I reuse the test binary itself. I replace QTEST_GUILESS_MAIN with a hand-written main. When it gets `--slow-copy DATABASE TARGET`, it calls Backups::copyDatabase with a progress callback. The callback prints "copying", flushes stdout and then sleeps for 60 seconds, so the kill always lands after the first step and never after the copy is done. With any other arguments, main builds the QCoreApplication, sets the main source path and runs QTest::qExec as the macro did. A separate helper executable would need build changes, and the test cannot rely on timing guesses, so this handshake through readyRead is the sturdy choice. The copy also has to take more than one step. To ensure that, I first insert a 12 MB zeroblob photo into carpic. Whether that is enough depends on how many pages copyDatabase copies per step, which probably deserves a look.

In the parent I first take a backup dated 1 December and keep its bytes, along with the oil row count. Then I start the child with the target named by Backups::fileNameFor for 13 December. I wait for output, call ::kill with SIGKILL and wait for the child to finish. After that I check four things. The target must not exist. Backups::problemWith on the database must return an empty string. The oil row count must be unchanged. The older backup must match its saved bytes exactly. Finally, a takeDaily for 14 December must produce a file that problemWith accepts, which shows a leftover temporary file does not block the next backup. I deliberately do not check for leftover temporary files in the folder. That question probably deserves its own thought, since the restore test already looks at `.velmora-*` names in the data directory.

This test relies on copyDatabase writing to a temporary name and renaming at the end. If it does not do that today, it has to be changed, and I need to check it.

New includes are needed for QProcess, QThread, csignal and cstdio. Calling ::kill makes the test POSIX-only, which may need guarding if the project builds on Windows. The fixed paths are worth noting. The folder name 备份 (backup) is non-ASCII, and the child gets it through fromLocal8Bit, so this also checks that paths are passed correctly between processes.